The cached research note can disagree with what is stored. If saving the research-note preference fails and its transaction rolls back, the in-memory value still holds the new note. If a deletion that cleared it is rolled back, the note stays cleared. The cache should always match the stored preference.

Right now SetResearchNote updates FResearchNote and sets FResearchNoteRead to true before it calls FPrefs->SetString. If SetString fails and its transaction rolls back, the cached key already holds the new value while the stored preference keeps the old one. RollbackTransaction also leaves the research note alone. It calls InvalidateIndexes and frees cached collections, but FResearchNoteRead stays set. So if a deletion cleared the research note and is then rolled back, GetResearchNote keeps returning the cleared cache even though the note is back.

I will write the preference first and touch the cache only after SetString returns. A failure then leaves the cache alone. In RollbackTransaction I will reset FResearchNoteRead to false so that the next GetResearchNote reads the preference again. That matches how the indexes are handled there, and it is simpler than trying to restore the old value. Tests should cover two cases. First, a rolled-back SetResearchNote leaves GetResearchNote returning the previous note. Second, deleting the research note inside a transaction and rolling back makes GetResearchNote return that note again.